The driver writes its diagnostic messages straight to std::cout. A host application cannot send them anywhere else. Tests have to swap std::cout's stream buffer to capture them, and that is fragile when a reader thread is running alongside. Driver output should go to a log destination that the embedding code can redirect, and the threading test should capture it that way.

Today the race test in PoseEngineThreads captures driver output by swapping std::cout.rdbuf() for an ostringstream and restoring it after the reader thread joins. It then checks that the line count equals 8 per alignment. That works only because the driver messages it counts go through std::cout. Once the serial port and glove link code move their messages to log::Stream() and log::Printf, that swap captures nothing. The test has to install a sink through log::SetSink instead, with a callback that appends (data, size) onto a std::string passed as the user pointer. It then clears the sink with SetSink(nullptr, nullptr) after the join, so later tests are not left writing into a dead local.

The assertion itself stays the same: poses, soundness, at least one alignment, and exactly 8 captured lines per alignment. The one change is that it counts lines in the plain string. One thing still needs a look: the sink callback runs on whichever thread logs. I should confirm that the log module serialises calls, or that only the driving thread emits during alignment, before I trust the append without a lock.